Typing or pasting near the cursor's column limit corrupts text. The cursor cannot move past its limit, so each new character lands in front of the previous one and pasted text comes out reversed. Typing should instead be refused when the cursor cannot step over the characters, and pasted text should keep its order while the cursor stops at the limit. Separately, line operations aimed at a line that does not exist fail silently. They should show an internal-error message naming the document module and source line, then let the editor carry on.

Today `insertCharacter` and `overwriteCharacter` loop `count` times, running a record at `m_cursorOffset` and then calling `setCursorOffset(m_cursorOffset + 1)`. `insertText` just calls `insertCharacter` once per byte. Once the cursor hits `kMaxCursorOffset` it stops advancing, so later characters are inserted at the same offset, in front of earlier ones. To fix this I separate where the text goes from where the cursor ends up. Typing checks `m_cursorOffset + count` against the limit up front and returns false with nothing changed, so the signatures become bool. `typeCharacter` passes that result through. Text insertion goes through a new `insertAt(line, offset, text)` that writes at explicit offsets and returns how many bytes went in, and only afterwards moves the cursor. A matching `deleteAt` gives callers the same explicit-offset form for deletion. Both stop at the first refused record, so the count can fall short when the line ends first.

Line operations on a missing line currently just return false. I want those reported as internal errors. A private `reportMissingLine` takes a defaulted `std::source_location` and sends "Unexpected Error in File: %s at Line: %d" through the messenger, filled with the module name `QLWDAC01`, provided a messenger is set. The format and module go in header constants. Ordinary refusals, such as joining at the last line, must stay silent. I also guard `nextLine` so it reports false without calling `goToLine` once the cursor already sits one past the last line. The mark-delete paths that reach that line still need a look, to confirm they produce no spurious box.

The tests should pin down several things. Deleting line 1 or -1 of a one-line document gives exactly one box each, with the prefix text and the "Vexa Error" title. `joinLine` at the last line gives none. Line and block marks that reach past the last line delete without any error. Typing past the limit changes nothing.